The source is formatted inconsistently. Short function bodies are packed onto one line, template headers sit on their own line, and some long lines run past the column limit. Several files are affected. I want the code to follow one consistent formatting style, so that reading and reviewing it is predictable and diffs are not cluttered with incidental layout changes.

This file's small accessors, Picture, Label and Value on Form1, each have a one-line body on the same line as the signature. The Lookup helper keeps its template header on a separate line, and the throw of rt::RunTimeError with kControlNotFound is wrapped with its arguments aligned to the open parenthesis. Other files show the same patterns, for example the single-line forwarding functions like EnterOriginV and Roster, and roster entries that overflow the limit. The cause is probably the formatter configuration: it allows short functions on one line and doesn't merge template declarations. The fix is to settle that configuration and reformat every file at once, not hand-edit a few spots.

This is layout only, so behaviour must stay the same. Lookup still checks for a negative number, an index past size() and a null entry, and still throws the same message text. Nothing new needs testing. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.